The screenshot tool cannot yet capture two things. On the IEC 61850 device page, the sample script shows the report list with nothing selected, so the page's signal list for a report stays empty. The tool also cannot capture popup menus. Documentation images should show the device page with a report picked and should be able to show popup menus.

Today RunScreenshot selects the node named by `select`, which brings up that node's frame. It then runs any `iec61850-dialog:` steps and, for a TPCFrame, switches pages. After processEvents it goes to the `ld-rename` or `open-ti` handling. For a TRTU61850Frame nothing picks a row in ReportList, so the device page shows no report's signals. When the script contains "iec61850-sample", I will select the last top-level item of ReportList, right after the node is selected and before the dialog steps. That way any dialog opened later sees the same state. I guard the cast and an empty list. I pick the last report because the sample device's last report is the one whose signals the picture should show.

For popups, I add one call to a helper after the `ld-rename` branch, once events are processed. It returns a negative value when the script asks for no popup, and otherwise 1 for success and anything else for failure. The helper itself still has to be written. A test run should confirm that the sample image lists signals and that a popup script writes its PNG.